Every SOAP answer is capped at one fixed size of 64 MB, so a tile answer, which can only be a few hundred kilobytes, may take up tens of megabytes per connection before it is refused. When the cap is hit, the failure is a plain error that callers cannot tell apart from a refused or timed-out connection. The wanted outcome is a per-call answer limit, tighter for tiles, and a distinct error for an oversized answer. Messages should give the limit as a readable size such as "372 KB" or "4 MB".

Today the Curl transport's write callback, WriteToSink, compares the growing body against the global kMaxSoapAnswerBytes. When the answer gets too large it sets tooLarge and returns 0, which makes curl end the transfer. Perform then throws a generic EQuorvilError that states the limit as kMaxSoapAnswerBytes divided by a megabyte, truncated. A tile can reach at most kMaxTileFileBytes decoded, yet several parallel workers can each buffer up to the global cap before that limit is ever checked.

I'll have Sink carry its own limit, set in Perform from the transport's AnswerLimit(), and compare against that. Perform will throw EAnswerTooLarge, a subclass of EQuorvilError, so existing catch sites keep working while GetTile can catch it and word its own message. The proxy sets the limit before each request, including the WSDL fetch, which goes back to kMaxSoapAnswerBytes. Passing the limit into every Post/Get signature is the other option, but that touches every transport implementation. The limit stays on the transport for the calls that follow, so every caller must set it, and the proxy does that on each call. The global cap also drops to 4 MB.

Because limits may no longer be whole megabytes, I'll add ByteSizeText. An exact multiple of a megabyte prints as "N MB". Anything else rounds up to whole kilobytes, so a limit just over a boundary still reads as at least that much. Tests should pin down three things. First, an answer one byte over the limit throws EAnswerTooLarge, while one exactly at the limit passes, because the test is a strict greater-than. Second, the message names the formatted limit. Third, ByteSizeText returns "4 MB" for 4·1024·1024 and "1 KB" for 1 byte.